The CW port setup reports its problems on its own, by putting up message boxes ("CW Setup", "Sidetone"), and hands callers only a yes/no for an open or a raw error number for a line that stopped. Code that opens or reconfigures the port therefore cannot pass on why it failed, and port setup depends on a different reporting path from the rest of the sending code. Port failures should come back to the caller with their full, readable reason and be reported the same way as the other sending failures. The speed limits should also come from the settings definitions, not from numbers repeated here.

Today PortSetup holds a MessageSink and calls ShowMessage directly. A failed open builds its own failure text and shows a "CW Setup" box. The text is the errno description when the open status is Other, otherwise the status suffix with its first two characters cut off. OpenPort then returns false. LineFailed takes a bare int err, and CheckSidetone shows a "Sidetone" box. SetupFailureText is a public static that needs the port name passed in. InitCW accepts the configured CWSpeed only when it lies between 1 and 99 and falls back to 28. The speed-key range of 3 to 49 exists only in a comment and probably as literals in StepCWSpeed.

The problem is the boundary. SendPath now reports through an Attention seam: failures go to Failed and the "stop the file?" question goes to Confirm. It wants OpenCWPort, ReconfigureCWPort and SendFile to return a Result whose failure has already been reported. A bool from PortSetup can't feed that, and keeping a MessageSink here alone would leave two reporting routes. So PortSetup takes Attention& in place of the sink, and OpenPort returns Result. On failure it stores the keyer's Result as failure_, attaches the setup text with Told, passes that to attention_.Failed under the "CW Setup" title, and returns the told Result. SendPath can then return it as is. I could keep the bool and add a getter for failure_, but then every caller would need to read two things in the right order. Returning the Result is simpler.

Once failure_ is a Result, the text-building code in OpenPort goes away. The keyer's Result carries its own description. SetupFailureText becomes a private const member that takes only the port code and the Result, and reads the port name from settings_. That removes a static API nobody outside needs. I rename failed_ to lineFailed_, because failure_ now covers both an open that failed and a line that stopped, while Failed() and Reapply care only about the line. LineFailed takes a const Result& so the line's reason is kept the same way as the open's.

For speed, InitCW asks the settings table for the CWSpeed entry. It keeps the configured value when the entry's limits hold it, and otherwise uses the entry's default number. That way the range and default live in one place. The key stepping gets kSlowestStep and kFastestStep, so StepCWSpeed and its callers name the limits instead of repeating 3 and 49. The speed_ member still starts at 28 before InitCW runs.

Edge cases: with port code 0 and the sidetone disabled, nothing opens and an empty, fine Result comes back, with nothing reported. failure_ is reset to a fine Result on every OpenPort, so an earlier failure does not stick. LineFailed still reports only once, guarded by lineFailed_. CheckSidetone still reports once until the sidetone has played again. The sidetone report has no errno, so it is built as a failed Result with error 0 and the same wording as now. PortStatusText probably needs a look, since it used to read failure_ as Text. The rest of LineFailed also needs a look.

Other pieces have to move together. SendPath's Parts and constructor pass attention. FileSender takes Attention. The keyer's Open returns a Result. Callers of LineFailed must pass a Result rather than an errno. Tests should use a fake Attention that records the title and Result. They should pin down that a failed open reports once under "CW Setup" and returns the same told Result, that a successful or no-port open reports nothing and returns a fine Result, that LineFailed reports only once, that an out-of-limits CWSpeed gives the settings default, and that StepCWSpeed stops at kSlowestStep and kFastestStep.